The GraphicContainer tests have become hard to read. The same long spelling of an id list and of a delete command appears again and again, and the area-drawing comparison is written out twice with slightly different checks. The second copy, run after members are removed, no longer checks that drawing a part costs no more calls than drawing the whole map. Separately, the check that a removed graphic keeps its id when it joins another container sits among the Graphic tests, although it is about container ids. I want these tests tidied and brought together, with no loss of coverage.

In this file, every comparison of member order spells out `std::vector<std::uint32_t>{...}`. Every delete builds a `CommandPtr1<SensitiveGraphic>` from a `GraphicObjectLocator`, `kCmdDelete` and two nulls, and the formatter spreads that over two or three lines. The undo-of-delete test does this three times, and the no-history test does it once more. The noise hides what each step is checking. I'll add a short alias for the id list and a small helper that takes a `SensitiveGraphic&` and returns the delete command as a `unique_ptr<Command>`. The call sites then read as "execute deletion of X". I'm keeping the helper in the anonymous namespace of this file rather than adding it to the shared test support, because only this file needs it.

The helper takes a `SensitiveGraphic&`, but `root.find(3)` probably returns a plain `Graphic*`. Before, the test passed `*middle` straight to the locator, which accepts it. Now I have to cast explicitly with `dynamic_cast<SensitiveGraphic*>`. The member with id 3 is a `TestElement`, so the cast should succeed. If that ever changed, the null dereference would crash the test rather than fail it cleanly. I accept that trade for a fixture this fixed.

The area-drawing test compares `drawArea` against a full `draw` for each area, both before and after members are removed. The first loop also asserts that the partial draw makes no more calls than the full one. The copy after removal drops that assertion. I'll turn the loop into a lambda that takes the full recording, `paintsAlike`, and call it with `everything` and then with `moved`. The post-removal pass then gains the call-count bound. That bound should hold, since drawing a region never draws more than everything. If it doesn't, that is a real bug the old copy was hiding. The `small` check with the factor of 20 stays as it is, after the first call.

The test for "a removed graphic keeps its id elsewhere" currently lives in the Graphic test file as its own case. It really exercises `GraphicContainer::remove`, `find`, `operator[]` and `nextId`. I'll fold it into `GivesAndAdoptsIdsAndClearRestartsThem` and widen that test's comment, and the standalone case comes out of the Graphic tests. At that point in the test, `g` is probably the member that took id 10. I remove it from `root` and check that the returned pointer is `g`, that its container is null, that a second remove returns null, and that `find(10)` now misses. Then I add it to a fresh `TestRoot` and check that `other[10]` is `g` and that `other.nextId()` is 11. That shows the adopted id drives the next one there too.

The edge I have to watch is the rest of the merged test. Removing a member drops `root` from six members to five before the clearing and counting part. I still need to look at whether anything after that relies on six members or on id 10 being present in `root`. The `destroyed` counter only covers `Counted` members added later, so it is probably unaffected. The removed graphic is now owned by `other` and is destroyed with it, so the sanitizers should see no leak.

The old standalone test also asserted `first.memberCount() == 0` and `g->id() == 10`. The `other[10] == g` lookup implies the id survived. The member-count check is covered by the earlier `memberCount() == 6` plus a successful remove. The tests should still pin down id order, restart on clear, undo placement of deletions including the front fallback, and agreement between area and full drawing before and after removals, now including the call-count bound on both passes.